When copying a file onto a full disk, the error a user sees is a raw system string, or a vague one, that does not say the disk is out of space. The copy should say so in plain words, the same way saving a file now does, so users know what to fix.

In copyToFreeName, the data goes to a QTemporaryFile next to the target, and any failure to open, write or flush it returns "%1 could not be written: %2" with part.errorString(). When the disk is full, that string is whatever Qt reports, and it does not clearly tell the user the disk is full. The shared file helpers are getting writeFailure, which takes the path, the QFileDevice and an errno value. It maps ENOSPC, EFBIG or a ResourceError to a plain "not enough space" message and otherwise keeps the old wording. I want the copy path to use that same helper rather than repeat the check inline, so the two messages cannot drift apart.

Qt does not expose errno, so I reset errno to 0 just before the open, write and flush chain and pass it straight to writeFailure. A stale value from earlier calls must not be mistaken for a full disk. That needs <cerrno> here. Qt's own ResourceError still covers the case where errno was overwritten. A test should simulate a write failure with ENOSPC set and expect the space message. A different error should still give the old "could not be written" text.